The radio test fixture lets GTK warnings and criticals slip by unnoticed. A skin whose layout asks GTK for something impossible only prints a message to stderr, and the test still passes. Each test should fail if GTK warned or complained while it ran, so that layout mistakes in skins get caught instead of being buried in log noise.

Right now RadioTest::SetUp calls gtk_init, sets up the environment and nothing else. TearDown stops the radio and resets the radio and the host. Nothing watches GLib's log output, so a GTK critical raised during layout goes to stderr and is lost. I want to count such messages and assert at TearDown that the count is zero. GLib's structured logging allows one writer function per process, and it can be set only once. So I install it behind a function-local static in SetUp, which runs exactly once, and I reset a file-scope counter at the start of every test. The writer counts only messages at WARNING or CRITICAL level whose GLIB_DOMAIN field starts with "Gtk", which also covers sub-domains. It then hands off to g_log_writer_default, so the messages still print and the failure text can just point to them above. Making warnings fatal would abort the run instead of giving a per-test failure, and a log handler keyed to a fixed domain would miss the Gtk-prefixed variants.

The check sits at the top of TearDown, before the radio stops. Messages raised during shutdown are therefore not counted, which is probably fine. A test worth adding would load a skin with a layout that triggers a GTK warning and confirm that the fixture reports it.